Hosts may send a parameter queue for every MIDI controller, pressure and bend id in every block. Where nothing in the patch takes MIDI, those queues are skipped only after each id has been fully decoded. The processor should pass over them more cheaply, without dropping or wrongly skipping any id.

Today QueueParameterChanges calls decodeHostParameter on every queue's id. Only afterwards does it drop the queue, when the kind is None, or when it is Midi and master.WantsMidiInput() is false, a check it repeats for each MIDI queue. I'll read WantsMidiInput once per block. Before decoding, I'll test the raw id against the MIDI band, kFirstMidiController up to kFirstMidiController + kMidiControllerCount, using a constexpr helper in host_parameter_ids. While I'm there, I'll return early (still flushing host MIDI controls) when there are no queues, and build the curve cells once per block.

The risk is that the range test and the decoder disagree. That would either skip a patch parameter or let a MIDI queue through. The test should check that they agree at the band's edges: 9999, 10000, 10127 to 10130. It should also cover 0 and 9998, and ids that become negative when cast to int32, such as 0x80000000 and 0xFFFFFFFF. The cast in the helper makes those fall below the band.